The simulated board flash keeps only byte values, so a byte never programmed and a byte programmed as 0xFF look the same. A write cut off half way therefore passes for a complete program. The simulator also powers up with erased flash rather than a factory program. The flash should track which bytes were programmed since their page was last erased. It should start with a factory image, and `--flash-erased` should keep the empty start for bootloader scenarios.

FlashMemory holds one QByteArray filled with kErased. write refuses to program a byte that is not 0xFF, while erasePages and eraseAll reset bytes to 0xFF. Nothing records whether a byte that reads 0xFF was ever written. So anything that checks whether a whole image is in place can only compare values, and 0xFF padding inside the image is indistinguishable from a gap. I could scan for 0xFF runs, but real programs contain such runs. Instead I keep a QBitArray with one bit per byte next to m_bytes. write sets the bits over the range it wrote, even where the value was 0xFF. erasePages clears exactly [page * kPageSize, (page + 1) * kPageSize), which matches QBitArray::fill's exclusive end, and eraseAll clears every bit. A const query, programmed, answers for a range and returns false outside the flash.

For the factory start I add a constructor that copies the image and marks it programmed. Images longer than kSize are cut to kSize. This constructor leaves m_writtenEnd and m_generation at zero, so writtenPart stays empty; I think that is right, because nothing was written through the bootloader, but I should check the callers. The simulator must choose between this constructor and the default one using the flash-erased option.

Tests should pin down these cases:
- A written 0xFF byte counts as programmed.
- A partial write leaves its tail unprogrammed.
- Page erase affects only its own page.
- eraseAll clears every bit.
- An oversized image is truncated.
- Out-of-range queries return false.